The FCPXML parser tests, along with the tests for FCP7, the exporter, the XML utility and the FCP commands, have grown to assert many internal details of the parsed model rather than what a reading produces. Examples are a format's stored frame duration, a clip's sub-clip count, and the parser's retained lane array. They also restate checks that other tests already make. This makes the suite brittle when the model's internals move, and slower to read. I want the FCPXML parser tests trimmed back to the behaviour that matters, with the remaining tests unchanged.

Today the FCPXML parser tests do more than check readings. TakesTheRateFromTheSequenceFormat loops over three frame durations. For each one it asserts the reading's numerator and denominator, the global FPS that QYTimeUtility ends up with, and the seqFormat id "r1". TheTemplateGoesAboveEveryLaneInUse builds a project with a titled lane 1 and a gap whose children sit on lanes -3 and 7. It checks that the template title lands on lane "8" and that the project's own title keeps lane "1". ReferencesAndLanesModelTheTimeline reads the references and lanes. Besides the asset, effect and clip properties, it also pins references.formats["r1"]->frameDuration, clip->subClipArray.size() and parser.laneArray().size().

These extra assertions reach into the parser's stored state: the retained lane array, the per-format duration object, and the sub-clip bookkeeping. They don't describe what a caller gets back. Each one ties the test to one shape of the model. The rate loop also leans on global FPS state, which the FpsGuard exists to contain. The other test files are being pruned in the same spirit. The exporter loses its rational-time and Motion-title checks, FCP7 loses its timebase table and several per-clip field checks, the XML utility loses its editing and parse-refusal tests, and the FCP commands lose the export and preference start-up tests. So I am treating this as one tidy-up of the whole suite rather than a fix to any code.

Within ReferencesAndLanesModelTheTimeline, I could rewrite the assertions I'm dropping to go through some other accessor. That would only move the coupling, so I am deleting them outright. The test still checks the asset src and its referenceFormat identity, the effect name, and the clip's volume, conform rate and video reference. It also still checks that the second item of lanes[1] is an FCPXGap. Those describe the timeline model well enough without counting internal arrays. I am removing the two whole tests rather than trimming them, because their substance is the rate and lane bookkeeping itself.

The edge cases those tests covered are NTSC rates like 1001/30000s and 1001/60000s, and lanes going negative or jumping past the highest one in use. I should look at whether another test, perhaps the exporter's TimesShareTheSequenceTimebase or the version-path test, still exercises a non-integer rate. If nothing does, the drop-frame path loses its only guard, and I'd rather know that than assume. The same applies to lane placement above the highest lane. A later change to it would need a test written again from the reading's output. The helpers fcpxProject, attachedClip and fcpxTitle remain in use in the remaining tests, so they stay.

Nothing outside the tests has to change. The file needs to compile cleanly with the removed tests gone, including the closing brace of TitlesBecomeScriptLines, which sits right before the removed lane test. Every remaining test has to keep passing untouched. There is nothing new to pin down here; what matters is that the surviving assertions still describe observable readings: script text, status, references and lane item types.